The firewall judge gives "unknown" on many ordinary hosts. It cannot read `ct status`, `fib daddr type` or the `fib saddr … oif missing` reverse-path check. Rules that only log, count or mark also get in its way. It names rules from iptables-nft or iptables-legacy tables in nft terms, and it does not say where a packet was dropped. It also judges only one rule set, even though a host can have nft and legacy iptables tables active at the same time.

The judge should handle these rules, name each rule the way the tool that wrote it would, and report the table and chain that blocked the packet. It should also give one answer across every rule set that was read.

Today the judge walks every path through the base chains and collects outcomes. If any outcome is Unknown, or the outcomes disagree, the judgement is Unknown. `equals` understands only a few selectors, such as CtState, NfProto and the names and addresses. Everything else falls through to Maybe. Once a Maybe match meets a verdict the path probably forks or goes uncertain, and on real rule sets that is where the Unknowns come from. A failing `fib daddr type local` guard, a `ct status dnat` accept in a firewalld-style input chain, or a log rule with an odd match should not cost the answer.

I want to teach `equals` three new selectors that the parser will produce, and keep each one narrow. For CtStatus, a new packet carries no status bit, so any textual or numeric value answers No. A nat rule that would set dnat is not followed, which is why anything else stays Maybe. For DaddrType, the packet is addressed to the card's own address when inbound, so "local" is yes. When outbound it is a broadcast, so only "broadcast" is yes. For SaddrRoute, the box sits on the card's subnet, so "missing" answers No only for inbound packets. All other forms stay Maybe. Folding these into `Other` with a blanket yes would be wrong, because the meaning depends on direction.

Rules made only of matches and non-opaque statements (counters, logs, marks) can change neither the verdict nor the packet. `decidesNothing` lets `runRule` skip them outright instead of letting their matches split the path. An opaque statement, or any verdict, still keeps the rule in play.

Judgements need a place. I will carry a FirewallPlace in each Outcome and fill it only where something blocks: a drop or reject rule, or a dropping policy. `placeOf` takes the base chain at `path.base`, clamped with `std::min` against `bases_.size() - 1`, and records its tool, family, table and hook chain name along with the chain the rule actually lives in. Queue outcomes, disagreeing outcomes, an empty ruleset and failed readings all get an empty place. Names follow the tool. When `Chain::tool` is set, a rule reads as its text plus tool and table, and a policy reads as "policy DROP of chain …" in iptables style. Otherwise the old nft wording is kept.

For several readings I could merge everything into one ruleset, but tables from different tools run independently on the same hooks, and any one of them can drop the packet. So I judge each reading separately and keep the worst by rank: Blocked over Unknown over Open. When everything is open, the reason joins each set's reason with "; ". With no readings at all, the answer is Unknown with "nothing was judged".

Elsewhere, the model's Chain gains a `tool` field, so hand-built aggregates in tests need a trailing "". FirewallJudgement gains a place member, which is why the existing returns now pass `{}`. The parser must map `ct status`, the `fib` forms and the `false` spelling of `missing`. It must also map harmless xt targets to statements, xt REJECT to a reject, and snat/masquerade to an accept that ends the nat chain. Tests should pin these cases:
- A logging rule no longer makes the answer Unknown.
- An inbound `fib daddr type local` matches.
- `ct status dnat accept` is passed over.
- An inbound reverse-path drop on `missing` stays open.
- A drop reports its base and inner chain.
- Across two readings, a block wins and the open reasons are joined.